The declension and conjugation screens always read Dictionary.mdb and Ancillary.mdb from the process's working directory. Each caller should be able to say which data folder they read, so tests can point at their own fixture folder and tools can pick the folder they mean.

Today NounDeclension and VerbParadigm are default-constructed. Inside they open the databases by fixed file names, for example `Database db(kAncillaryFile)`, so everything depends on the current directory. In this test helper, `declension` and the verb head-form lookup build `NounDeclension screen;` and `VerbParadigm screen;`. Those read whatever folder the process happens to sit in, not the temporary folder `s_dir` that the fixture set up. The classes are changing to take a DataFiles in their constructor. So here I build one from `QDir(s_dir->path())`, and the screens read the fixture's own copies.

I could just chdir into `s_dir` before each call, but that hides the dependency and leaks into other tests. An explicit argument is clearer. Every other call site also has to pass a DataFiles. The CLI, the bench and the lookup helpers keep today's behaviour with `QDir::current()`. NounDeclension::load resets itself with `*this = NounDeclension(m_files)` so it keeps the folder across reloads. A test should check that forms come from the given folder, even when the working directory differs.